Releasing a semaphore by a count of zero or less succeeds under Wine: nothing is added to the count, and no error is reported. Windows refuses such a count with an invalid-parameter error. The port should refuse it the same way on both, so callers see the contract Windows defines.

Today CvReleaseSemaphore passes the count straight through WithHandle to ReleaseSemaphore, so the result depends on the host. Under Wine a count of 0 succeeds and adds nothing, though the file's header does not yet name it as one of the places Wine is more lenient. I check the count up front. If it is 0 or less, I set kErrorInvalidParameter through platform::SetLastError and return false before looking up the handle at all. That keeps the check in the port, next to the existing duplicate-handle refusal, rather than trusting the host. It also means a bad count is reported even when the handle is invalid. That ordering is probably fine, but worth noting.

The header comment needs to name both lenient places. Tests should pin count 0 and a negative count. Each should fail with invalid parameter and leave the semaphore's count unchanged, and a positive count should still succeed and report the previous count.